Several places each work out the current directory on their own. The config path code grows a buffer around GetCurrentDirectoryA, and the archive layer has its own getcwd loop. These copies should share one way of finding the folder, so that the config file and data lookups agree on where the game lives.

ConfigFilePath asks GetCurrentDirectoryA for the needed size first. It then fills a vector one larger and accepts the result only when the returned count is positive and smaller than the buffer. On success it appends a backslash and kFileName. Otherwise it logs that the current directory is unavailable and falls back to the relative name. The archive file access code keeps a separate HostCurrentDirectory that doubles a getcwd buffer until a limit. Other places are probably collapsing onto shared helpers too, such as the lead-byte check moving into a cp932 header.

I'll call the shared folder helper from the paths header. An empty string means failure, and in that case I keep the existing log message and relative fallback unchanged. The <vector> include is then no longer needed here. A test should pin down two cases: the path is the folder plus a backslash plus kFileName when a folder is known, and it is the bare name when the folder is empty. I still need to check that the helper returns the folder without a trailing separator, or the joined path gets a doubled backslash.